Geometry code keeps one shared "current transform". Each call to set_rotation or set_translation overwrites it, and transform_point applies whatever was set last. Because of that, any call in between can quietly change what a later transform_point does. We want each rotation or translation to be a value the caller holds and applies on purpose, with the same results as today.

Today to_hatch_frame and from_hatch_frame call set_rotation(-angle) or set_rotation(angle) once. They then rely on the global transform staying the same while they walk every loop point through for_each_loop_point and every arc in arc_list. choose_next_edge follows the same pattern. This works only as long as nothing in between resets the global. A nested helper that also sets a transform would break the outer loop without any sign that it happened. I could save and restore the global around each use, but that just formalises the hidden coupling. Instead I will make the transform a plain value: rotation and translation return a matrix in the same row-vector convention, and transform_point takes that matrix explicitly. Then each caller builds its own turn once as a const local and passes it to every point.

The math does not change. The subtract-offset-then-rotate order in to_hatch_frame stays, so does the rotate-then-add order in from_hatch_frame, and so do the tilt adjustments. All callers of the old functions have to move over. Probably segment_to_local and similar helpers need a look too. The test should check that a pi/2 rotation maps (1,0) to (0,1), that rotations turn counter-clockwise, that a translation only shifts, and that rotation(0) leaves a point unchanged.